Web requests made with HttpGet ignore how the rest of the system sends traffic. We want them to use the proxy the environment names, to trust the certificate authorities OpenSSL's own tools trust, to try a host's addresses until one connects, and to reuse an open connection for the next request to the same origin. The whole-request deadline must still bound everything, lookups, proxy and TLS included.

Today HttpGet does all the work in one file: head parsing, chunk handling and socket setup. A host name is resolved on a thread that nothing waits for, using Request::lookUp, a plain std::function. I am splitting that work into parts: a response parser, a connector, host lookups, proxies, TLS and a pool of connections. The lookup then has to be handed on past the request. It goes to the connector and to lookup threads that may outlive the HttpGet, and probably to a pooled connection. So Request::lookUp becomes a shared pointer to a const HostLookups::LookUp, exposed as HttpGet::LookUp. Holders can share it cheaply, and no copy runs on a detached thread after the caller's state is gone.

The existing UrlSources test assigns lambdas directly and must now wrap them in std::make_shared<const HttpGet::LookUp>. Their intent stays the same. Its first request uses a lookup that blocks until released and checks that the 200 ms deadline still fails the request. The second returns 127.0.0.2 first, where nothing listens, then LocalHost, and checks that the request falls through to the second address.